The project-file code that writes and reads the program's design settings reaches up into the design engine, through its header and the global CreaAuto, to find where the settings live. That ties a lower layer to the designer. The settings code should work without knowing the engine, while still using the engine's settings once an engine exists.

Today Slot() returns CreaAuto->Settings when CreaAuto is set, and otherwise a static unique_ptr of its own. ResetDesignSettings() likewise checks CreaAuto so that the engine is never left without settings. Both need the engine header in this file, which is the upward dependency I want to remove. Moving the settings out of the engine would change ownership and touch much more code, so I invert the lookup instead. The header gets a function-pointer type that returns a pointer to the engine's unique_ptr slot, plus a setter. Slot() and ResetDesignSettings() ask that callback. A null owner, or an owner that returns null, falls back to the local static. That keeps tests and file-only tools working as they do now.

The engine still has to register the owner when it is created, probably by pointing at CreaAuto->Settings. It should clear the owner or return null once it is gone, and I need to check where CreaAuto is built and torn down. Tests should pin down three things. Without an owner, DesignSettings() uses the standalone object. With an owner, Swap and Reset act on the engine's slot. Reset gives the engine's slot a fresh object instead of leaving it empty.